Creating a new folder builds the wrong MKD argument on some hosts. On MVS and VM the current path logic joins the directory and the name with whatever root string the host has. Often that string is empty, so "USER.DATA" and "NEW" run together with nothing between them. On MVS the server may also put its own prefix in front of an unquoted name. A UNIX directory with an empty root string gets no "/" at all. New folders should land where the user expects on every host family.

NewFolderPath currently does only one thing. It checks whether the directory already ends in rootString, and if it does not, it appends rootString and then the name. It returns the name alone for an empty directory. When rootString is empty, nothing goes between the parts: "pub" plus "new" becomes "pubnew". MVS and VM paths are dotted qualifier lists, and the root string carries no separator for them. The result is an invalid or wrong dataset name.

I want a branch on hostFamily for HOST_MVS and HOST_VM rather than trying to make rootString carry "." for these hosts. That choice is probably used elsewhere for navigation, and MVS needs extra handling in any case. Qualifiers join with ".", and no dot is added if the directory already ends in one, as with VM's "FS:USER.SUB.". On MVS, quotes in the directory are stripped before joining, and the result is wrapped in single quotes so the server treats it as fully qualified. A name the user typed starting with a quote is already fully qualified, so I return it as is. For all other hosts an empty rootString falls back to "/" as the separator, and a trailing separator still prevents a doubled one. The empty-directory case keeps returning the bare name. The header comment should describe the MKD argument semantics, including MVS quoting.

The test becomes a table of cases carrying the family, root, directory, name and expected result. It covers the UNIX root and a trailing slash, the empty-root UNIX fallback, the Windows backslash and the VSE dot. For MVS it covers a single qualifier, a directory that is already quoted, and a quoted name overriding the directory. For VM it covers a directory both with and without a trailing dot. Comparing as QString gives readable failure messages.